The frame timer in the puck paths code does two jobs: it flashes the computer's penalty shot and it shows a path's frames. Today these are kept apart by a loose boolean that every caller has to check by hand. That is easy to get wrong and does not match how the flight timer already shares its work. The frame timer's two shows should follow the same job-based pattern, with unchanged behaviour.

At present `frameTick` checks `flashing_` first and calls `penaltyShotTick` when it is set. Otherwise it stops the timer if there is no `path_`, and if there is one it runs the path-frame logic inline. `pathRunning`, `DispatchPuckPath` and `stop` each read or clear `flashing_` directly. The flight timer already uses `TimerJobs<FlightJob, 2>` with ordered steps, so I'll give the frame timer the same thing: a `FrameJob` enum with the penalty-shot flash ahead of the path frames, and a `frameJobs_` member. Keeping that order preserves today's priority, where the flash holds a path's frames back. `setPath` holds `pathFrames` when given a path and lets it go when given nullptr, so that job's state stays tied to `path_`.

The frame logic becomes `pathFrameStep` and the flash becomes `penaltyShotStep`, both returning `AfterStep`. `frameTick` then stops the timer when the jobs are idle and otherwise calls `tick()`. The early returns in the frame step become `goOn`. Whoever starts the flash, which used to set `flashing_ = true`, probably has to hold `penaltyShotFlash` now, and `penaltyShotStep` has to let it go when it ends; I still need to check both. Tests should pin down that `pathRunning` stays true during the flash, that `DispatchPuckPath` leaves the frame timer running while the flash is held, and that `stop` clears both jobs.